Reports can only be sent straight to the printer or written to a file, so nobody can see how the pages will look before paper is used. Users want a print preview as a third choice. It should show the same pages the printer would get and print only when the user prints from the preview. Closing the preview without printing should leave no output and show no message.

Today this file offers only RunPrintDialog and SetPrintDialogHandler. It calls a static PrintDialogHandler through Handler() when one is set, and otherwise runs a QPrintDialog. SetPrintDialogHandler swaps the handler with std::exchange so tests can script the answer. For a preview I want the same pattern: a second static handler with its own setter and a run function. Without a handler, the run function builds a QPrintPreviewDialog on the request's printer and parent and connects paintRequested to the request's paint callback. It reports printing when exec() returns Accepted, because the preview closes itself as accepted once it has printed. I pass one request object rather than loose arguments because the paint callback must draw the same pages as a real print run. The lambda captures the request by reference, which is fine because the request outlives the modal exec().

On the report side, the scripted choice needs a ShowPreview that records the pages on a screen device and draws them again on the recording printer only when printFromPreview is set. Tests should check three things. The previewed pages and the printed pages equal a plain print run over three pages. No print dialog opens. Closing the preview or hitting a conversion error leaves no output and no message.